The test fixture that points the four simulated serial ports (VELMORA_COM1 to COM4) at the bench keeps a separate named table of port settings ahead of the loop that sets them. It reads more loosely than the sibling tests now being tightened. It should be compacted, with the same behaviour: ports set and old values saved.

Right now the set-up builds a const array of pairs of const char* and std::string, mapping COM1 to ProgrammerLink(), COM2 to reader->Link(), and COM3 and COM4 to bench files with no device. It then loops over that array, saves any existing value into oldEnv, and calls qputenv. Nothing is broken. The table only exists to feed one loop, and the frame tests are also dropping this kind of separate list in favour of an inline container in the range-for. I write the pairs directly as a std::map of std::string to std::string in the loop header and keep the "no device" note for 3 and 4 on that line.

Since the names become std::string, qEnvironmentVariableIsSet, qgetenv and qputenv need name.c_str(). oldEnv[name] now gets a std::string key, and I still need to check that its key type accepts it. The map orders by key, but COM1 to COM4 sort in their natural order and the order of setting doesn't matter anyway. The temporary map lives for the whole loop. The existing tests that use the ports are the check.